When the board is pulled or goes silent partway through a flash download, the driver does not always notice. Clearing lock bits, erasing, programming and setting lock bits can report success against a board that is gone, since their outcome does not rest on a reply. The reset at the end also waits for an echo that the reset itself cuts off. Each step should fail with the driver's usual failure text and the connection error, end promptly without hanging, post the connection's end once, and leave the driver able to download to a fresh board.

Today `FlashRunSequence` walks a step table, and control steps (kinds from `FS_SEQUENCE0` up) go through `RunControlStep`. That function reads the SFR, flips the bit and writes it back with `WriteSfrBytes`, which waits for the board's echo. `FlashSystemReset` runs `FC_SYSTEM_RESET` through `RunDeviceCommand` the same way. If a control step drives a line that resets the target, the echo never arrives. The reset then turns into a wait that can only end badly, and it probably counts against the link as well.

The other gap is in how the phases decide success. `Operation` with `waitDecides` false, used for the lock commands, still runs the ready poll but ignores its result. So a board that vanishes during `FlashClearLock` or `FlashSetLock` still looks like success. `Program` streams data without replies, and nothing checks the link before it prints "Flash Write Done". The erase path rests on `ok` alone. I'll add a `LinkDown()` check at each of these points. After every lock command in the clear loop it fails with "Clear Lock-Bits failed.". After erase it fails with "Flash Erase failed.". In `Program` it goes in just before the done message. In the set-lock loop, a lost link sets `result = start | kFailed` and breaks. With these checks the driver's own failure texts appear, and each loop stops at the first block after the loss instead of running on against a dead board.

For the reset, I'll thread an `echoed` flag down to `RunControlStep`. When it is false, the write goes out with `BoardSend(WriteRequest(CMD_WRITE_SFR, …))` and nothing waits for the reply. The read before the write stays the same, because it happens before the line is touched. I could have widened `FlashRunSequence`'s public signature, but the only caller that needs the unechoed path is the reset. So I'll move the loop body into a `RunSteps` inside the anonymous namespace and keep `FlashRunSequence` as a thin wrapper that passes `true`. `RunDeviceCommand` and `Operation` have to move below `RunSteps` so they can call it. `FlashSystemReset` looks up the table itself and calls `RunSteps(..., false)`. A missing table still does nothing, just as `RunDeviceCommand` returned false quietly before. Only control steps change behaviour; read and write steps in the reset sequence still go the normal way.

I'm leaving the meaning of `WriteSfrBytes`'s last argument as it is. Whether `LinkDown()` notices a silent board soon enough depends on the next exchange timing out. The comment in `Program` leans on that: a board lost under programming shows in the next exchange. I'll need to confirm `LinkDown` reports both a pulled and a silent board.

A test should be parametrised over firmware and over each step: clearing lock bits, erase, program, verify and setting lock bits. It should cut the board at every request index within the phase, both pulled and silent. For each case it should check that the phase returns failure with the driver's texts and the connection error, that it ends well within a timeout, that the connection's end is posted exactly once, and that a new board then takes a full download. The lock steps need an Intel device with lock commands and a one-block image, so each direction issues exactly one lock command. The JEDEC device serves the rest, and verify needs the chip prefilled with the image.

The simulator needs some work to support this. `FlashChip` should keep locked sector starts sorted and deduplicated through a `lock` helper, and expose `lockedSectors()` and a `lockChanges()` history of `LockChange` entries. Then a test can tell whether a lock command actually reached the chip before the loss. A shared fixture header for device files, temp folder, boards and option strings will keep the new test next to the existing download tests.